Some transport streams are expensive to open. A recorder that pads its files to a fixed size leaves megabytes of null packets after the last real picture, and parsing such a file, or playing it to its end, should not keep reading that padding. Streams whose PES headers carry no timestamps at all should also open cheaply. Their pictures should be numbered, their sound left out with a warning that says why, and the file read a few times at most. Both cases need tests, so that these cheap opens stay cheap and correct.

The parser tests already measure how many bytes an open costs through BytesRead(). LongTransportStreamOpensReadingLittle checks that restarts are found and frames are counted for long files. None of the existing cases has a long padded tail, and none has a stream with no timestamps in any PES header. Those are the two layouts where the work elsewhere goes. The timestamp scan learns to find where the real data ends by looking back over null-PID packets, and it remembers that end per file. AvParser sets skip_estimate_duration_from_pts when the scan says the stream starts untimed. FindTimestampRestarts gives up on a stream after a run of untimed packets and marks timestampsMissing. I want tests that fix each of those outcomes in place, with numbers.

For the padding case I build the file inside the test rather than ship one, because 47 MiB of fixture is wasteful. I copy numbered_long.ts into a QTemporaryDir and append sixteen blocks, each holding 1 << 14 copies of one 188-byte null packet. The packet has sync byte 0x47, PID 0x1fff across bytes one and two, 0x10 for a payload with no adaptation field, and 0xff filler after that. That gives exactly 47 MiB of padding after 30 s of H.264. The parse has to report 750 frames and a duration of 30000000 − 1, with no errors, so the padding must not stretch the duration or add frames.

The costly part is what happens after the parse. AvParser can hand back a TsRestartCheck, meaning a whole read still owed. The test takes it and runs it inside the same byte count, and requires that either no check comes back or running it returns false. The bound on the parse plus that run is less than one and a half times the file size. That lets the padding be read once at most, which is the promise here. The remembered data end has to be what keeps the check from walking the padding again.

Playback to the end needs a bound of its own, because the demuxer naturally keeps reading until EOF. I open a VideoDecoder on the same Source, with false passed to its constructor (I still need to check what that flag controls), and seek to 29 s. I call DecodeNext until STATUS_END_REACHED and count the VideoFrameDecoded signals, with a null frame standing for the end. The test asks for at least 25 pictures and an end signal, and for fewer than a quarter of the file's bytes read. A second full pass over the padding would blow far past that. This needs VideoDecoder.h, VideoFrame.h and TsRestartCheck.h included in the test.

For the untimed stream I use the numbered_untimed.ts fixture and spy on Logger's WarningLogged. Parsed must show timestampsMissing on the video. Its frame count must equal what a full decode produces, and the duration must be 30000000 − 1. AudioStreamCount() must be zero, since nothing can place sound without timestamps. Both warnings have to appear, matched by their prefixes "Video stream (0) carries no timestamps" and "Audio stream (1) carries no timestamps". The read bound is less than four times the size. Without skip_estimate_duration_from_pts the demuxer would probably reread the tail in longer and longer reads looking for a last timestamp, and this bound should catch that.

Playback of the untimed file is tested in the decoder tests, not here. Those tests cover picture order, packetStartTime as index times frameStep, seeks, and going backwards. These parser tests stay about what the open reports and what it costs in bytes. I register both new slots next to LongTransportStreamOpensReadingLittle so the byte-cost tests sit together.